MLINE entities now carry the name of their MLINESTYLE, but the drawing keeps no style data. That leaves the viewer with no way to know each element's colour or linetype, the fill colour, or whether the ends are capped square or round. MLINEs should draw the way their style defines them. Unknown or missing styles should fall back without failing.

The drawing today holds layers, linetypes, layouts, blocks and entities. The OBJECTS reader only collects placeholder handles and dictionary names, so an MLINE's style name points at nothing. I'll give the drawing a list of styles in OBJECTS order. Each style keeps its name (group 2), its flags (group 70, where 1 means fill and the other bits select square or round start and end caps) and a fill colour. It also keeps one record per element: offset from group 49, colour from group 62, and linetype from group 6. Lookup by name id goes through a new `mlineStyle()` accessor that compares names case-insensitively and returns nullptr when nothing matches. A linear scan is fine because drawings carry few styles, so I'll skip building an index the way blocks do.

The catch is that group 62 has two meanings. Before group 71 it is the fill colour, and after it it belongs to the most recent element. The parser has to track which side of 71 it is on. It should clamp colours to 0–256, cap the element count, and stop at extended data (codes of 1000 and up). A test should load a style that has a fill colour and two elements. It should check that each colour and linetype ends up on the right element, and that a lookup by name in a different case still finds the style.